The `unbounded` helpers in ByteReader, and several spots in the other sources and tests, are laid out differently from what the project's formatter produces. Any formatting check or reformat pass therefore flags them. I want these files brought into the formatter's canonical layout, with behaviour left exactly as it is.

Today the two `unbounded` overloads in ByteReader are each spread over three lines. One wraps a `const unsigned char *` with `unbounded_size`. The other reinterprets a `const char *` and forwards to the first. Each body is a single return, and both fit within the line width the formatter uses, so it collapses them onto one line apiece. The same kind of drift shows up elsewhere. The `known_fields` table, `store` and `dblookup` in the database code are laid out by hand, and so are the `sweep` calls in the allocation-failure tests. These were probably edited without running the formatter afterwards.

The fix is to run the formatter over the affected files and accept its output as it comes, rather than realign anything by hand. That keeps a later formatting pass from producing new noise. Nothing semantic changes: the overloads, the `bounded()` check and the comment about callers that pass no length all stay as they are. No new test is needed. The existing tests should simply keep passing, and a clean formatting check is what confirms the work.